Deciding whether a file's next bytes can be read straight from memory costs too much and does harm. Each check asks the system for the position and the file's details again. The memory-only read can start reading ahead from the disk, which moves a disk's head between the runs of the device's one reader. tmpfs refuses that read outright, so its files never count as in memory. A hasher that opens many files also needs a way to open only regular files, learn their size, and never hang on a FIFO.

Today `IsCached(length)` calls lseek for the current position and fstat for the mode and size before it asks cachestat through `AllCached`. `ReadIfCached` then reads with preadv2 and RWF_NOWAIT through `ReadCachedRaw`. That read gives up on EAGAIN, EOPNOTSUPP or EINTR. When it finds a page missing, though, it can start reading ahead, and that disturbs the single reader of a spinning disk. tmpfs rejects it even though tmpfs holds everything in memory. The hasher I am writing keeps the offset and the reported size of every stream it reads, so the extra lseek and fstat are wasted work.

So I reduce the check to looking only. `IsCached(offset, length)` takes a range that the caller has already clamped to the file, answers true for an empty range, and otherwise asks `AllCached`. On Windows it stays false. The hasher then does an ordinary read when the answer is yes. `ReadIfCached` and `ReadCachedRaw` go away, and the uio include goes with them. `ReadIfCached` was where the fault seam struck `StrikeReadIfDue`, so the fault tests probably need a look to see whether they relied on that path.

To open files, I want a call that opens once, confirms a regular file, and reports its size. On POSIX it opens with O_NONBLOCK so that a FIFO does not wait for a writer, then uses fstat and S_ISREG. I keep the flag set, because clearing it would cost two calls per file. On Windows it uses OpenRead and GetFileType, and it turns the "access denied" the system gives for a folder into nothing. Sizes of /proc and /sys files are unreliable, so readers must still read to the end. Tests should cover several cases: a FIFO returns nothing without hanging, a folder and a device return nothing, a link to a file opens with the right size, an empty range counts as cached, and Windows always reports false.